Saving an indexed bitmap (1, 4 or 8 bits per pixel) as PNG, or as GIF, can give a file that does not read back. This happens when the bitmap holds a pixel index past the end of its palette. The file is written anyway, but reading it back fails or gives other pixels. Every indexed picture we save should load again with exactly the pixels that were saved, so that a save-and-reload round trip of PNG and GIF is lossless.

Today EncodePng gives an indexed bitmap's channel the bitmap's own Palette(), or pixels::DefaultPalette for the format when that palette is empty. Nothing checks that the palette covers the indices the pixels use. A bitmap loaded from a mutated file, or built by hand, can have a short palette and a pixel value beyond it. The encoder then writes indices the palette cannot resolve, and the read-back check in the fuzz harness for lossless classes would abort. ToIndexed in the GIF writer copies b.Palette() and has the same gap.

I will write one shared helper that returns the palette, padded with zeroed entries up to the highest index actually present. Both encoders will use it, which means the GIF side calls it through the codec namespace. I am not clamping or remapping the out-of-range indices, because that changes pixels. I am also not always padding to the full 2, 16 or 256 entries, because that bloats every file. The helper returns at once when the palette already holds all possible indices or the bitmap is empty. Otherwise it scans each row, reading 4-bit pixels high nibble first and 1-bit pixels most significant bit first. A test should save a pf8bit bitmap with a two-entry palette and a pixel of a high index, plus 4-bit and 1-bit cases with odd widths. It should then load the file back and compare the pixels.